The processor exposes its inner state as public fields. The editor and many tests read and write the editor state, the playing mode and the set of open gesture rows directly, and some even call load() on the atomic mode themselves. Any code can therefore assign the playing mode or change that state behind the processor's back, and the processor cannot change how it stores these things without touching every caller. The processor should own this state. The editor and tests should reach the editor state, read and set the playing mode, and inspect open gestures only through the processor's interface, with the same behaviour as today.

Today callers reach straight into the processor. MainComp reads processor->playingMode.load() in its constructor and returns processor->editorState from its own editorState(). The keyboard is built from references to editorState.octave and editorState.fixedVelocity. Tests compare p->playingMode to a number through the atomic's implicit conversion, or call .load() on it. The mixer test assigns p->playingMode = c.mode directly. The change-queue test counts p->begunRows. The program panel tests call editorState.writePanelCode and read panelCode and previousPanelCode.

I want the fields private and a narrow interface in front of them. editorState() returns an EditorState reference, so callers such as writePanelCode(113) and the octave and velocity references handed to KeyBrd work as before. getPlayingMode() returns a plain value, so nobody sees the atomic. setPlayingMode() is there for the test that forces the mode without going through Vlm_Change_Mode. openGestures() exposes the begun rows for inspection. I keep editorState() returning a reference rather than making copies or splitting it into many getters. The editor needs stable references for the keyboard, and tests mutate the panel codes through it. Getters per field would be a much bigger change for little gain.

Every call site has to move with the header: MainComp's constructor, MainComp::editorState(), Constuct(), and the tests for routing, the mixer, setup, controls, the write dialog, the change queue, layout and this program panel file. Other places in the project may still touch the fields and need a look before the members go private. The existing tests should keep pinning the same behaviour:
- getPlayingMode() reports 1 or 2 after tab switches, Vlm_Change_Mode and APPLY_PATCH, and 3 when mode 3 is asked for.
- The panel codes stay 122 and 113 after the LCD press.
- A row's gesture leaves exactly one open gesture.

The point is a pure encapsulation with no behaviour change.